A state saved by a version-1 build whose gear value is text that is not a number, such as "gear" or "2x", now loads with the gear at its default (N). Version-1 builds themselves read such text as index 0, which is gear 1, so old sessions come back in a different gear than they were saved with. Loading should match what version-1 builds did: non-numeric text gives gear 1. A value that reads as NaN or infinity, which an older build may have saved from a host, should still fall back to the default. The test oracle should state exactly these rules.

Right now the oracle in this test file, `valuesByTheRules`, takes a parameter's value only when `numberByTheRules` returns something finite as a float. For a version-1 gear it then maps the number through round, a clamp to 0..5, and plus one. `numberByTheRules` turns down "nan", "inf" and every other word, so "gear", "nan" and "-inf" all end up the same way: no number, so the default. That matched the loader as it was, where the migration skipped a gear that did not parse and left it for the parameter to treat as missing.

The loader now follows version-1 builds. Its migration writes index 0 for text that is not a number and leaves NaN or infinity alone, so those go back to the default. It also runs before `checkEntries`. To keep the oracle honest I have to separate three cases it currently lumps together: not a number, NaN or infinite, and finite. So `numberByTheRules` has to recognise NaN and infinity the way a C library writes them: "nan", "nan(...)" with letters, digits or underscores inside, "inf" and "infinity", in any case and with an optional sign. A signed infinity keeps its sign. Every other word is still no number.

In `valuesByTheRules` the gear rule for version-1 states applies only when the entry exists and has a value attribute. An entry without a value still gets the default, which matches the migration skipping entries that lack the attribute. Inside that rule, no number becomes 0.0, and a finite number is rounded, clamped and shifted before it is cast to float. NaN and infinity pass through unchanged and then fail the float-finiteness check, so they take the default. I could keep the mapping inside the finite branch as it is now, but then "1e39" would fail the float check before clamping. The loader's own tests expect 6 for that value, so the clamp has to run on the double first. "1e999" probably parses to infinity and so falls to the default, 0, which is what the loader's tests expect as well.

Every parameter other than the version-1 gear keeps its present path: no number, or a value not finite as a float, gives its default. The version attribute also reads the same way as before, as 1 when it is missing or not a finite number. The one new effect there is that "nan" and "inf" as a version now read as non-finite numbers rather than as no number, which still gives version 1.

The case table in `AValueThatIsNoFiniteNumberLoadsAsItsParametersDefault` has a gear entry "gear" that expects the default. Under the new rule that case is wrong, so it has to go. The "nan" and "-inf" gear cases stay and still expect the default. The comments on both functions need to describe the NaN and infinity forms and the version-1 gear read as index 0.

The tests should pin down that "gear", "2x" and a Unicode-space-prefixed "2" on a version-1 state load as gear 1. They should also check that "nan", "-inf" and "1e999" load the default, that "1e39" loads gear 6, and that a version-2 state still treats non-numeric gear text as missing. Because the randomised comparison against the oracle also exercises `nan(...)` spellings and signs, the oracle's parsing of those forms probably needs to match the loader's reader exactly.